Marking replaced files' status in the registry relies on a private parser in this file that splits a root-prefixed key path (HKLM, HKCR, HKCU, HKUS) into a root and subkey. That rule probably also lives elsewhere in the updater, and copies can drift. Files-status marking should read its key exactly the way the rest of the updater reads root-prefixed keys, from one shared definition.

Today the anonymous-namespace helper SplitKeyPath checks whether the first four characters of the path equal one of HKLM, HKCR, HKCU or HKUS. It maps a match to the matching plat::RegistryRoot and returns everything from index 5 onward as the key, or an empty key when the path is five characters or shorter. Anything without a known prefix falls back to LocalMachine with the whole string as the key. MarkFilesStatus is the only caller here: it splits filesKey this way and then checks registry.KeyExists on the result. The logic itself is fine, but it is private to this translation unit. Any other code that parses the same kind of path keeps its own copy, so a new root or a change in separator handling would have to be made in several places.

I'll delete the local helper and call the shared parser in plyx, which means including plyxupdater/RegistryKey.h. I could instead move SplitKeyPath into a header as it is, but a shared parser that other updater code can also use is the better home. I still need to confirm that the shared parser matches the old behaviour on the edge cases: a bare prefix such as "HKLM", a prefix that is not followed by a backslash, and an unknown prefix defaulting to LocalMachine. A test should pin each of the four roots, the bare-prefix case and the fallback, and MarkFilesStatus should still return early when the key is missing.